Since the directory tree became a virtual tree control it no longer looks like the toolkit tree it replaced. It takes its font and colours from the surrounding form, and plain rows are drawn in a fixed system list colour rather than the control's own text colour. It should again use the toolkit tree's default font, background and text colours. The mouse handling also needs tidying: a press at a given point should be something the control can act on without a mouse event; expand/collapse lives in two places; and the drag-end path takes a parameter that is always the same.

Right now `OnLeftDown` does everything inline. It hit-tests the event position, toggles the node when the click lands on the expander button of a node with children, and otherwise records `m_pressed`, `m_press_point` and `m_pressed_was_selected` and selects the node. Focus is taken at the very end through a small RAII struct whose destructor calls `SetFocus`, so it runs on every return path after the selection has been handled. `OnLeftDouble` repeats the same expand-or-collapse branch. `EndDrag` takes an `over_window` flag, but the only caller I have in front of me, `OnLeftUp`, passes `true`.

I'll move the position-driven part into `PressAt(const wxPoint&)` and call `SetFocus()` plainly after it in `OnLeftDown`. Because `SetFocus()` comes after `PressAt`, every early return inside it still ends with focus taken after selection. That keeps the guard against showing a page handing focus to the browser pane, and the guard struct is no longer needed. The expand-or-collapse branch becomes `Toggle(Node*)`, shared by the button press and the double click. The double click keeps its rule of toggling only a hit node with `child_count > 0`. `event.Skip()`, stopping `m_rename_timer` and clearing `m_pressed` all stay in the handler, ahead of the press.

For `EndDrag`, I'll drop the flag and always hit-test the drop position. If some other caller passes `false`, for example a capture-loss path, changing the signature makes the compiler point it out, and it would then need to hand over a point where `HitTest` finds nothing. I still need to check this. The header gets the two new private declarations and the new `EndDrag` signature.

For the look, the constructor should take `wxTreeCtrl::GetClassDefaultAttributes()` and apply its font, background and foreground with the `SetOwn*` setters, so that values inherited from the form don't override them. That means including `wx/treectrl.h` instead of `treebase.h`, and dropping `settings.h` if nothing else there uses it. In `DrawRow`, rows that are neither selected nor highlighted should use `GetForegroundColour()`. Tests should pin down the following:
- A press on the button toggles the node without selecting it or setting `m_pressed`.
- A press on a row selects it and records the press point.
- Focus ends up on the control after either kind of press.
- A double click on a leaf does nothing.
- A drop over empty space sends `wxEVT_TREE_END_DRAG` with an invalid item.
- The default colours and font match the toolkit tree's.